The report-preview screenshot test only writes PNGs of the preview window at each zoom for someone to look at. Nothing checks the pictures, so clipped text, overlapping controls, widgets drawn outside the window, or a window larger than the screen pass silently. At each zoom the test should fail on those faults and say what is wrong, as the other picture tests are starting to.

Today the preview test loads a ResistorClose test, triggers ActPrintView, and inside WhenPreviewShows it steps through tb100, tbZToFit and tbZToWidth. After each zoom it processes events and saves preview.grab() to a file. It collects the file names and checks only that there are three of them, so a broken layout still passes. The other picture tests (set-up dialog, main window, test-control dialog, lock dialogs) are getting the same checks from a shared header, LayoutChecks.h. Its LayoutFaults, ScreenFitFaults and FaultMessage cover whole texts, overlapping controls, widgets outside the window, and the window within the screen. I'll use that header here too rather than write checks just for this test.

The catch is that the preview runs inside a callback, and QVERIFY there would only return from the lambda. So I gather the faults from each zoom into a list next to saved, taking both LayoutFaults and ScreenFitFaults because the preview is its own top-level window. After the trigger returns I assert the list is empty with QVERIFY2 and FaultMessage, so a failure names every fault at every zoom at once. If the window never becomes exposed, nothing gets checked, and the existing count of three saved files still catches that. The header comment must drop "no pixel comparison" and say what is now checked.